The Alerm list and the Sound list each keep their own index of child nodes, built once when the list is made. Nothing refreshes that index when nodes leave the document, for example when a document being saved while it is built writes out children and drops them from memory. After that, counts and items point at nodes that are gone. Both lists should stay correct after removals, and they should share one implementation instead of two copies.

Today TXMLAlermTypeList walks its host's Alerm children once in the constructor and stores them in a vector. AddAlerm appends to that vector. InsertAlerm rejects Index < 0 or Index > Count(), hands Index == Count() to AddAlerm, and otherwise inserts before FItems[Index]. AlermItem rejects anything outside 0..Count-1 with std::out_of_range. The vector's own comment assumes only this list ever changes the items. That no longer holds once the document can drop nodes, which the new streaming writer and the document's generation counter allow. TXMLAlermSoundsType holds a second copy of the same caching and bounds logic.

I am moving both onto one child-list type. It holds the document, the host and the tag, and builds its items again whenever the document's generation has moved. The Alerm list then keeps only that member, and AddAlerm, InsertAlerm and AlermItem become one-line forwards in the header, wrapping the returned node in TXMLAlermType. The constructor passes the document, host and AlermTag straight through, and the stdexcept and string includes here are no longer needed. I prefer this to adding a refresh inside each list, which would keep two copies of the stale-cache logic.

Tests should pin down several things. Count and AlermItem must be correct after the document reports that nodes were removed, and appending after a write must still work. Insert at Count must append. Index -1, and Count for AlermItem, must raise std::out_of_range. The exact message text now comes from the shared type, so I still need to check it against any test that matches the text.